The profile tests of the simulated property tree have grown into a catch-all. Besides the profile machinery, they check the default camera's full path list, its sensor constants, how the variants differ, the window-commit check and the dead-row totals. The line-format test also mixes format coverage with options, files and drop-behaviours. A change to the default camera or to one behaviour therefore breaks a test whose subject is profiles. I want this file to cover only profiles: that every built-in loads, the line format, that malformed profiles are refused whole, and profile files.

The file opens with a table of every path the library reads, with types and some expected texts, and checks it against the default camera. It then checks that the default camera's sensor constants are consistent with each other and with each preset's window and widths. A case table compares sim:tqv2, sim:minimal, sim:notready, sim:vorn and sim:sim. At the end it drives the window commit through the client (last good window kept, read/commit flags reset) and the dead-row total that follows preDeadRows and postDeadRows. None of that is about the profile format. It is about what the default camera contains and how its behaviours act. So the header comment promises far more than a profile test should.

My plan is to cut this file down rather than reshape those tests in place. The built-in loop at the end of the variants test becomes its own test, EveryBuiltInLoadsAndOpens. It only asks that each name from BuiltinProfiles opens and has .system.ready. With Connection then used only there, I drop the using declaration and qualify it as ptreetest::Connection. The path table, the constants check, the variant table and the window and dead-row tests all leave this file. Before they go I still need to confirm that those contents and behaviours are covered where the camera's own behaviour is tested. If they are not, that coverage has to move with them, not vanish. The GenICam profile tests are being trimmed the same way, so the two suites should end up with the same shape.

The line-format test needs the same care. Today it redefines eventQueue and removes the filter subtree. It also sets chunkSize, clock and freeSpace, writes a generated blob file, and names the window-commit drop-behaviour, then checks each of those. Many of those lines are features the built-in profiles already use, so loading the built-ins exercises them. I want this test to hold only what the built-ins do not use: a redefinition, a line with two substitutions, utf16, a node, and escapes in a text file. That is what the new comment over the test will say. I keep the include, the ready redefinition, the range list, hex, limits, utf16, node, the bool given as 1, and the text file with escapes.

One edge case follows from dropping the eventQueue line. The "a redefined path keeps its place" check must now be about ready. So it asserts that Children(".system")[0] is still "ready" after the redefinition, where before it asserted index 1 for eventQueue. That only holds if ready is the first child of .system in the sim profile, which the old path table's order suggests. The client half shrinks the same way. The hex attribute and the out-of-limits resSetFlt64 stay. The window width and commit writes go, since they only showed that a dropped behaviour no longer checks anything.

The error tests and ProfileFilesOpenThroughTheAddress stay as they are. They already concern refusing malformed profiles whole and opening files through the address, down to LastOpenError saying that the file cannot be read. The header comment changes to describe exactly those four subjects.

After the change, these tests should pin down only profile facts. Every built-in name loads. Each feature the built-ins leave unused parses to the right value, type, read-only flag or order. Limits and hex reach a client. A bad profile leaves nothing half applied. A profile file opens through sim:file=, and an empty name is refused without touching the tree pointer.